When the find-bar test fails for one bar, it stops at once. The remaining bars never run, and for bars 12, 17 and 27 no screenshot of the score is saved. That makes a wrong caret placement hard to diagnose. A mismatch for one bar should be reported while the other bars are still checked, and the screenshots should always be written.

In the loop over bars in FindBarPutsTheCaretOnTheBarsFirstChord, the check that GetActiveChord() equals &first is an ASSERT_EQ, which aborts the whole test on the first bar that goes wrong. The ShotOfScore call for bars 12, 17 and 27 comes later, after the caret-geometry expectations. So a failure at the chord check means no picture is ever taken, and later bars are never tried. That is exactly when I need the picture and the coverage.

I'll take the shot right after the Repainted assertion, before any chord or caret checks. I'll also turn the chord check into an EXPECT_EQ so the failure is recorded and the loop goes on. A plain EXPECT alone isn't enough. The code that follows reads the active system's line and stave and compares the caret against that chord's column, and on a wrong chord that would be meaningless or unsafe to run. So when the active chord isn't &first, I `continue` to the next bar instead of going on. The Repainted check stays an ASSERT, since without a repaint nothing else makes sense. After this, the test should still fail on any wrong bar, but it should report every bad bar and leave the three screenshots behind.